Each sheet handle and each cell handle currently guards edits with its own lock. Because of that, saving the document can run while another thread edits a sheet, and edits that span handles are not serialized. All handles of one document should share a single lock, so that a host using the document from several threads stays consistent.

Right now iWorksheet_impl has its own std::mutex. Its worktable has its own std::recursive_mutex, and the workbook has yet another. iDocument_impl::save takes only its own mutex, and only after checking first_sheet. So a save that writes every sheet can overlap a cell edit that holds just the worktable's mutex. Per-handle locks can't serialize work across handles. The fix is to make the workbook's lock the single document lock and give it a document_lock() accessor. The sheet and worktable handles then keep a reference to that lock instead of owning their own mutex.

The sheet constructor needs the owner before it can bind mutex_, so a null owner has to throw a logic_error inside the initializer. I can't let it dereference null. The worktable handle gets the same treatment through its sheet's owner.

Set_name goes through the workbook while already under this lock, so the document lock must be re-entrant. I still need to check that document_lock_t is recursive.

Rich-text and style handles keep their leaf mutexes, which must never nest. A test should pin down that save and concurrent sheet edits serialize, and that set_name doesn't deadlock.